The finance benchmark fixture that fills the accounts table and the ledger table still spells every table and column name as a hand-typed Chinese string literal. Production code is moving to shared schema names. The benchmark should use those same names, so that a renamed or mistyped column shows up at build time. As things stand it can silently drift from the real schema, and the benchmark would then measure or fail against the wrong thing.

Today FinanceFile's fill routine inserts kAccounts rows into 财务_账户 under the columns 账户 and 类型. It then inserts kRows ledger rows into 财务_明细 under 交易类型, 日期, 账户, 金额 and 关联ID, with every name written as a QStringLiteral. The ledger writer, the lookup list code and the LedgerFile benchmark are all switching to the table namespaces (table::ledger, table::lookup). This fixture is one of the remaining places that duplicates the schema by hand. I want it to reference table::accounts::name, account and type, plus table::ledger::name, type, date, account, amount and link. That presumes table::accounts defines those members, which I still need to check.

Production code moves to the typed Row<Table> builder. Here I keep the existing insertRow(name, columns, values) form with a column list. The benchmark's job is bulk insertion through the same call it exercised before, and keeping that call keeps timings comparable. A local namespace alias mirrors LedgerFile. Values are untouched: 金融, the transfer links and the amounts stay as they are. The data written should be identical, so the existing benchmark run and its checks on row counts should pass unchanged.